Some SMTP servers scan a message before they answer the end of its data, and that can take minutes. Today every reply is awaited only for the configured reply time-out, so a slow but successful send is reported as failed. The reply to the end of data should be awaited at least ten minutes, as RFC 5321 allows. Every other reply keeps the normal time-out. The connection should also record when the server answers 421, meaning it is closing.

Right now ReadResponse waits on IsReadable with m_nReplyTimeoutMs for every reply. If nothing arrives in that time it marks the reply as timed out, logs the wait and sets the timeout error. That is fine for MAIL, RCPT and QUIT. It is wrong for the reply after the final CRLF "." CRLF, because RFC 5321 section 4.5.3.2.6 lets that reply take ten minutes. I don't want to simply raise the global time-out, because that would make every dead server hang for ten minutes. Instead, EndData will set m_bAwaitingDataEnd when its send succeeds. ReadResponse then picks DataEndTimeoutMs for that one wait and clears the flag straight away, so the next read (QUIT, say) is bounded again. DataEndTimeoutMs takes the larger of the configured time-out and ten minutes, so a user setting above ten minutes is not cut down. Connect resets the flag so it cannot leak into a new session. The timeout log has to print the time-out actually used.

I also record a 421 reply in m_bServerClosing, reset on Connect. A 421 means the server is closing and kept nothing of a transaction it had not finished with 250, so callers can tell this case apart. The test should pin down three things. A late end-of-data reply still succeeds with a short time-out. A late MAIL reply still fails. The QUIT after the data is bounded again. It should also check DataEndTimeoutMs for time-outs below and above ten minutes.